Seeking an Ogg input back to its start goes wrong. Ogg reports timestamp discontinuities, so it gets the byte-seek-to-first-byte path meant for transport and program streams, but its reader is not sought by bytes. Ogg inputs should start correctly from the beginning.

Right now `TSeekLanding::SeekToStart` picks out inputs sought by timestamps alone by checking two format flags: `AVFMT_TS_DISCONT` must be set and `AVFMT_NO_BYTE_SEEK` must not be. For those inputs it seeks with `AVSEEK_FLAG_BYTE` to the first byte, and it returns 0 if that seek succeeds. Ogg passes the flag test, so it lands in this path. Its reader, though, is not sought by bytes, so a byte seek there does not give a proper start. I want Ogg to skip the byte seek and use whatever path comes after that branch. That branch is probably the ordinary timestamp seek to the start time.

Ogg doesn't set `AVFMT_NO_BYTE_SEEK`, so the flags can't tell it apart. The simplest exclusion is to match the format by name. I'll do that with `InputFormatIs(input_, "ogg")` from FFUtils.h, which I need to include, and I'll update the comment to mention the exception. The name check belongs before `seek_`, so Ogg never gets a byte seek at all. A test should open an Ogg input, seek to start, and check that decoding begins at the first packet. A transport stream should still take the byte-seek path.